The pareto_oracle docstring returns (arrival, grams, rides) tuples but never says what unit or reference point the arrival uses. A caller comparing its output against other methods can't tell what the number means. The docstring should state that arrival is given in seconds after midnight of the service date.

kParetoOracleDoc already explains what pareto_oracle returns: a list of (arrival, grams, rides) tuples sorted by arrival, with grams strictly decreasing, rides the fewest that reach each point, and grams rounded to the microgram after every ride. What it leaves out is what the arrival value is. Someone checking the other methods against this oracle needs to know it is seconds after midnight of the service date passed in as `date`. The fix is a short parenthetical placed right after the tuple is named, so the unit sits next to the field it describes. I am not adding a separate "Returns" paragraph, because it would repeat the sort and rounding rules.

Wrapping the rest of the paragraph shifts, but the wording about sorting, rounding, buckets, footpaths and slowness stays the same. The `--` signature line stays untouched because it feeds the text signature. In the same pass I am fixing nearby docs with the same kind of gap: the unit of the McULTRA window and departures, and the uint32 array list in set_transfer_arrays. A test could check that the oracle's docstring mentions seconds after midnight, and that the arrivals it returns are consistent with the departure argument on the same time scale.